Each custom control repeats the same window-class registration code: pick the engine's instance, skip if the class exists, fill in the class, register it, and throw on failure. The tab page has its own copy, and the scroll bar and list edit now need registering too. All of them should register in one consistent way, so their class settings cannot drift apart.

Today CUTabPage::RegisterWindowClass does everything inline. It takes the instance from GetUIEngine(), falling back to AfxGetInstanceHandle(), and returns TRUE early if GetClassInfoA already finds the class. Otherwise it fills a WNDCLASSA: CS_VREDRAW | CS_HREDRAW | CS_PARENTDC | CS_GLOBALCLASS, DefWindowProcA, the arrow cursor and a white stock brush. It registers through AfxRegisterClass and throws a resource exception on failure. Copying that block into every control is how settings drift. So I am moving it behind one helper in UIWndClass.h that takes only the class name, and the tab page becomes a one-line call to it.

The helper has to keep this behaviour exactly. That means the same instance choice, the early return when the class is already registered, the same style bits, brush and cursor, and the throw on failure. Otherwise tab pages would change how they paint. CUIEngine::_RegisterWindowClasses now also lists CUScrollBar and CUListEdit, so their RegisterWindowClass probably should use the same helper; that still needs a look. A test should check that a tab page still creates after engine start-up, and that a second registration call returns TRUE.